All headers sit in one flat directory and are included by bare name, so it is hard to tell which area a file belongs to: data access, the clock, the office's records, the account, reports or test support. The account computation also lives in a separate place from the account book it produces. The sources should be grouped by area, with every include naming its area, and the account computed from the book itself. The account database test should follow that layout and call a month that payroll has dealt with "settled", so it is not confused with closing records.

The account database test includes its dependencies by bare name: AccountFigures.h, Accounts.h, AuditTrail.h, MonthReport.h, Payroll.h, TestDatabase.h and so on. It builds an AccountBook through Accounts::compute, once from 2026-01-01 and once from 2025-01-01, and compares the months each account carries. That only works while every header sits on one flat include path. The project is moving into area directories: data/ for DateTimeValue, Failure and Settings; office/account, office/accountdb, office/audit, office/common and office/reports for the office side; support/ for the test helpers. The other tests move the same way, with clock/Tfmain.h, office/records/Closing.h and support/TestDatabase.h. So every include here needs its area prefix, sorted as the others are.

Accounts.h has no place in the new layout. The computation goes onto the type it fills, so the test includes office/accountdb/AccountBook.h and calls AccountBook::compute with the same connection, the same EmployeeRecord vector and the same date bounds. I keep the call's arguments and what the test compares unchanged: the fifteen months of the long account and the carried balance. That way the test still checks only that older records carry the balance the way they count, and not the move itself. I prefer a static function on AccountBook to a free function in a renamed header. The book is what callers want, and the new MonthReport source already includes office/accountdb/AccountBook.h beside AccountSettings and CompanySettings, so that header is probably where the account side now meets the reports.

The wording changes as well. The file speaks of a "closed month", but office/records/Closing.h is about closing records. A month that payroll has exported is probably better called settled, so that the two ideas don't share a word. I change the header comment and the comments in closedMonthRefusesSollChanges. The user-facing output it checks, "der Monat war schon abgeschlossen", stays exactly as it is. I leave the test's name alone too, so anyone filtering by it is not surprised. The header comment also points at the rules' own cases, which now live under tests/office/account, so that path is updated.

Nothing in the test's behaviour should change. After the move, the test has to build against the new include paths and still pass every case it passed before. That includes the refusal to change Soll in a settled month, the second payroll export, the reopening through a deletion with the reason "Nachtrag", and the time zone change that is allowed once no month is settled. I still need to check that the build's include directories point at the new roots and that nothing else still includes Accounts.h.